A write to the main unit from the menu sends the unit's button files, one-touch101.txt and nandemo101.txt. Some buttons the tool holds have no line in those files. One example is a layer button that dials a phone-book entry. Today the write goes ahead without saying so, and the user believes every button went in.

Before asking for the write confirmation, the menu write should show a warning that names each such button and says what the unit will hold there instead. The write should then go on, and the unit should keep its own value for those buttons.

In the menu write today, once the configuration check has raised its "proceed" question, the next thing the user sees is kWriteUnitConfirm, and then kWriteUnitDone. The existing test AWriteThatTheCheckFindsAnErrorInAsksBeforeItsConfirmation fixes that order: index 0 is the proceed question and index 1 is the confirmation. Nothing in that sequence tells the user that some buttons will not reach the unit. The unit's text files cannot express everything the tool keeps. A layer button set to C0 plus a phone-book index is a function the nandemo101.txt line has no letter for, so the unit simply holds on to whatever it already had.

I want a warning between the check's question and the confirmation. Its caption is kSafeWriteCaption, its icon is a warning, and its text is kSafeWriteButtonsNotSent followed by one line per button. Each line gives the item code, the position, the button's display text and bytes, which file cannot carry it, and the consequence. For the layer case, the line says the unit will keep the value it holds there.

It has to be a plain message and not a question. The write still proceeds, and a second yes/no would make the answer sequence ambiguous. The new test shows this: with answers = {false}, exactly two things are shown, the warning and then the refused confirmation. The result is kCancelled.

The notes should come from the same place the command-line write uses. The CLI test expects the identical sentence, printed once and before the "what the main unit held is kept in" line. The ButtonProjectTest case covers the other kinds of note: dial digits, an extension one-touch outside 101-108, an empty button that becomes 機能なし, and a missing phone-book entry. Because both paths share one source, the menu only has to show the notes, encoded to CP932 as the rest of the UI expects, and it can rely on the wording being the same.

The existing test changes too. Its fixture already holds a button the unit will refuse: i92 101_03 for extension 101, button 3. So the warning now sits at index 1 and the confirmation moves to index 2. I check the prefix and the named line there, not the full text, because the point of that test is the ordering and not the wording.

The new test should pin down several things. First, the warning is identical on the cancelled run and on the run that is carried out. Second, the run that goes ahead still ends with kWriteUnitDone. Third, no message begins with kSafeWriteKeptNotHeld. The unit's own layer button (0C 05, which is B05) fits in the kept copy, so the separate keep-before-write note, which probably comes from the new notes on KeptBefore, must stay silent here.

After the simulator reports one writing, the unit's layer button should still hold 0C 05, not the tool's C0 2A. Extension 101's own button set to B07 should have gone in as 0C 07. That shows the write was partial by design and not rejected as a whole. Waiting on simulator->writings() with a bounded loop avoids racing the background transfer.